Several test files each carry their own copy of the helpers that find a visible top-level window by object name and close every companion window except the main "A". Sometimes they differ in form, such as a typed template version. The tests should share one definition so the copies stop drifting apart and new tests can reuse it.

Today, the accessibility test defines openWindow and closeCompanions in its anonymous namespace. The menu test has its own closeCompanions. The data-folders test has a templated topLevel<W> that does the same lookup and casts the result. It also closes the notes window and flushes deferred deletes by hand. I'll move both helpers into the shared test header next to child and box, marked inline so each test translation unit can include them. That header then needs QApplication. I'm keeping openWindow untyped and having callers use qobject_cast, rather than keeping the template. This matches the accessibility test's existing usage, and a null from the cast still fails the QVERIFY.

closeCompanions skips only windows named "A" or not visible and flushes DeferredDelete, which assumes the companions are set to delete themselves on close. That assumption is worth a check. In the data-folders test, closeCompanions replaces notes->close() plus the trailing flush. The flush now happens before the file comparisons, which should be harmless. The existing tests still have to pass unchanged. Separately, the data-folders loop should bind its names by const reference.